In a multi-step CGI dialogue, going back or forward in the browser pane's history does not show the earlier step. The window rewrites the same "Input data" and output page files at every step, so every history entry shows the latest page. Each step should keep its own page. Going back to an "Input data" page should also make that page's request the one the next run sends.

Today the window writes its "Input data" page to the single path from InputDataPagePath(), and its output page goes to one fixed name such as Out10.htm. Every step overwrites that file, so the pane's history holds several entries that all point at the same file and all show the newest content. The captured request (post flag, query, content type, action query) is also held as one current value, so stepping back to an older "Input data" page cannot restore what that page describes. A fixed name cannot fix this, so I give each step its own file. StepPagePath takes a base name and puts a counter before the extension, so Out10.htm gives Out10-3.htm. The counter is PageStep, and it counts up for the window's whole life, so names are never reused.

I record each path in StepPages so the destructor can delete them. I keep each "Input data" page's request in StepCaptures, keyed by path, so that navigating to that page reinstates it. Callers that write these pages, and the navigation handler, still need updating. Tests look for "Out10-" and "run10-" instead of the fixed names. They should check that going back shows the earlier step's answer and that the next run sends that step's request.